The topic line handler and the UDP line handler each carry their own copy of two pieces of logic. One turns a multicast service string into a UDP port, taking either a services-database name or a whole number with range checks. The other writes the per-packet internal latency debug line. The copies are nearly identical, so a fix to how ports are validated, or to the latency line's format, has to be made twice and can drift. Both handlers should share one implementation, and their current behaviour and log output should stay exactly as they are.

Today the topic handler has a file-local `resolveService`. It first tries `getservbyname_r` with protocol "udp" and returns the port via `ntohs`. Failing that, it parses the whole string with `strtol` in base 0, and rejects trailing characters, errno, and values outside 0..65535 by returning 0. `servicePort` then treats 0 as an invalid parameter. `LineHandlerUDP::setUdpParams` inlines the same lookup and parse, commented as whole-text only. When `getLogInternalLatencyPerPacket()` is set, both `process` methods recompute `mLatencyEnd`, format the start and end times with "%T%;", format `diffSeconds` with "%g", and log a debug line. That line is prefixed by the handler name and ends with the byte count.

The duplication is the whole problem, so I move both pieces into a shared linehandler support header. `linehandler::resolveUdpService(service)` keeps the same contract, including returning 0 for "unknown or invalid", so the callers' existing `port == 0` checks and error texts stay untouched. `linehandler::logPacketLatency(log, prefix, record, latencyEnd, length)` takes the prefix string, so each handler keeps its own "LineHandlerTopic" / "LineHandlerUDP" tag. It takes the `mLatencyEnd` member by reference, so it is still reused rather than built per packet. I considered making the topic file's `resolveService` the shared one in place. But it lives in an anonymous namespace in one translation unit, and a neutral support unit is cleaner.

With the inline code gone, the topic file no longer needs `<arpa/inet.h>`, `<netdb.h>`, `<cerrno>` or `<cstdio>`, and the UDP file drops `<netdb.h>`. It probably still needs `<arpa/inet.h>` for its socket code. I still need to check whether the UDP file uses `<cstdio>` or `<cerrno>` anywhere else before touching those. The build must also pick up the new support source.

Tests should pin the port contract: a known service name like a databased UDP entry, decimal and hex numerics, and rejection of "80x", "", negatives, and 65536. Each of those must return 0. A latency test could check that the debug line keeps its prefix and byte count. The bench helper for free ports is moving to shared support at the same time, which is unrelated cleanup.